The two threading tests for the notification center work, but they read awkwardly next to the weak-reference threading tests being tidied alongside them. The posters are joined by closing an extra block scope. The explanation of the removal-waits test sits in the middle of its body, where it reads like a note on one assertion rather than on the whole test. A file-level using-declaration exists for a single call, and a short observer lambda wraps across several lines. I want these tests easier to follow, with exactly the same behaviour and the same checks.

The first test keeps one steady observer on "N" and starts two std::jthread churners. Each churner repeatedly adds an observer that adds its `removed` flag into lateCalls, yields, removes the observer, and only then sets the flag. Four posters each post 1500 notifications. Today the posters live in a nested block, so their destruction at the closing brace is what joins them before `posting` goes false and the churners are cleared. I want the join to be stated directly. Keeping the posters vector at function scope and calling posters.clear() destroys the jthreads, which joins them, so the order stays the same: all posting finishes, then the churners are told to stop and are joined. Because the posters now finish first and the churners are joined last, I can call the churner vector plain `threads`. The final counts are unchanged, steady equal to 4 * 1500 and lateCalls equal to 0.

Inside the churner lambda, `lateCalls += r->load()` can become `lateCalls += *r`. Dereferencing the atomic<bool> goes through its implicit conversion, which is the same sequentially consistent load. That makes the call short enough to fit on one line after "N", and it does not change what a late call records.

For the second test, the comment about the call being held inside the observer belongs above the TEST. There it explains the whole setup: a removal that returns before the call ends would show up in the remover's EXPECT_TRUE(callEnded), and the 300ms waitUntil must not see `removed` set. The using-declaration for waitUntil is then only serving that one call, so I'll drop it and write vitrine::test::waitUntil in full. The assertions, the latches and the timeout all stay as they are.